When a surname is shared by many patients, the patient choosers should list every match and never stop at some fixed number. This covers the regular-patient chooser, both outpatient-registration lookups and the radiology walk-in lookup. A clerk looking for one of hundreds of ZAMORAs must be able to scroll to the right person, and the list must be in name order so that scrolling works. Right now nothing guarantees that a large match set comes back complete and ordered, so we need that behaviour pinned down for each chooser and each of its modes.

The lookup-procedure tests today check column layout, that current names follow edits, and that the demo hospital shows every case. Every one of them uses a handful of rows. A row cap or a missing ORDER BY in any of the chooser procedures would pass all of them. The danger is a truncated list that looks complete. I want a case that is large enough and that a truncating or unordered procedure cannot satisfy by chance.

I'll make it a data-driven test so each procedure and mode gets its own row. The regular-patient chooser runs with current stays only and with every stay, the latter using a bare prefix "ZAM". The OPD chooser runs with open registrations and with every registration, the latter using the "ZAMORA, N" last-comma-first form. The walk-in chooser in RADIOLOGY gets its own row. Each row carries the expected count. For the regular-patient rows that count is twice the number of patients. The chooser probably reports both the admission and the outpatient registration for each person, but I should confirm that against the procedure before I trust the expected value. The walk-ins and OPD rows expect one row per patient.

For the fixture I insert 700 patients named ZAMORA, with first names N0000 to N0699. Each gets a master record, an admission, an outpatient registration at clinic C0001 and a walk-in, all inside one transaction so setup stays quick. I write them in the order (k*37) % 700. Because 37 and 700 share no factor, that order covers every index exactly once but not in name order. A procedure that returns rows in insertion or rowid order then fails the ordering check. A prefix of fewer than 228 inserts would also miss N0699, the last endpoint.

The test asserts the exact row count and that FirstName never decreases from row to row. The surname is the same everywhere, so first-name order is the name order. The failing row index goes in the message. It also asserts that the first row is N0000 and the last is N0699. A cap would lose the tail even if it happened to keep the order. I'm also aware that registered procedures now declare their argument names and the counts they accept. The three-argument calls here must match what each chooser declares, or the call will be refused before it runs.